The About box and help screen show a "Quick start:" line with the full path to one flavour-specific HTML page. Users should be pointed to the help folder as a whole, with the page name to start from given separately, so every installed help page is easy to find.

Today HelpPages::locationLine returns "Quick start: " followed by page(flavourQuickStart()).getFullPathName(). That sends users to a single file and hides the fact that a whole folder of help pages is installed next to it. I want the line to name HelpPages::folder()'s full path after "Help pages: ", then, on a new line, "Start with: " and only the file name from flavourQuickStart(). That gives quickstart.html for the generator and sequencer-quickstart.html for the page-sequencer flavour. Building the string inside locationLine means the About box message and the help screen's infoLabel both pick up the new wording without separate edits, though I'll check that nothing else builds its own path string.

The tests then need to expect exactly the new two-line text. For the generator that is the About message in the chooser test. For Larkmoor it is both the About message and the help label. Each should be checked against HelpPages::folder() and the right file name for the flavour.